When an element-never-closed message is folded away as a duplicate, the fold pass no longer remembers where it was. Messages after it that should be tied to that unclosed element are then handled as if none had come before. The position must be kept even when the message itself is dropped.

In foldDuplicates, the loop over list updates leftOpen and then skips any entry already marked in dropped. Only after that does it try the message text against a chain of else-if branches. The neverClosed branch is one of them, and it is the only place that sets lastNeverClosed. So a never-closed message that an earlier pass already folded away never updates lastNeverClosed. The same happens to one whose text is caught by an earlier branch in the chain. Whatever reads lastNeverClosed later in the loop then sees a stale line or none at all.

Recording the line has nothing to do with whether the message is shown. So I check neverClosed right after leftOpen is updated, before the dropped check and outside the else-if chain, and I take out the old branch. Moving the dropped check lower instead would let dropped entries reach the other branches, which could undo folding that was done on purpose. The added cost is one regex match per entry. A test should fold a duplicate never-closed message and then check that a later end-with-open message is still tied to the right line.